The document ID test assumes a generated ID always prints as two hex strings of exactly 70 characters. Generated ID bytes may instead be written as literal strings when that is shorter, which breaks the test. It should check the ID's structure, not its printed form.

Right now the test checks an ID that was replaced, not kept. It asserts the printed form is exactly 70 characters, "[<" then 32 digits, "><" then 32 digits, ">]", and it compares the two hex runs as substrings. That only holds if every 16-byte string is written in hexadecimal. The serializer probably picks literal or hex form, whichever is shorter for the given bytes, so random bytes can print with a different length and layout. The substring check then fails for a reason that has nothing to do with the ID.

I'll inspect the object instead of the text. The test should check that doc.id is an array, that elements 0 and 1 each have a string length of 16 bytes, and that their raw bytes are equal. It should also check that a third element is null, meaning there are exactly two entries. I'll still print id in the failure messages to help with diagnosis. The branch that checks kept IDs stays as it is.